The `Decoded` result of the code page 932 conversion carries an `encoding` field saying what the source was taken to be. When nothing is converted, that field is forced to Shift_JIS. No caller probably needs this field, and it duplicates what detection already reports. Drop it, so the result says only whether bytes were converted, the converted bytes, and how many characters were replaced.

Today `ToCodePage932` stores its working encoding in `result.encoding`. That is either the caller's choice or, for Auto, `DetectEncoding(bytes)`. When `icuNameOf` gives no name, the function overwrites the field with `Encoding::ShiftJis` and returns early. The same field then drives the byte-order-mark skip, the ISO-2022-JP rewrite through `jisX0213AsJisX0208`, and the EUC-JP flag in `DecodeContext`. Removing the field from `Decoded` means all of these need a local. I'll use a const `Encoding encoding` computed once. With that local, the early return no longer has to patch anything and becomes a bare return of the default result. The non-ICU implementation of the same function has the same shape: its check for Shift_JIS or Auto returns early and it switches on the encoding. It needs the identical treatment, or it won't compile once the struct loses the member.

Callers that read `.encoding` have to be found and changed. The tests are the main ones. `expectConverted` should take the source and the choice. When the choice is Auto, it checks `DetectEncoding(source)` against the expected encoding, then runs the conversion and checks `converted`, the bytes and `replaced`. `expectUntouched` just drops its encoding check. The detection coverage stays, and the conversion output is still pinned for both the detected and the explicit choice.